When a user copies cells and pastes them back into the same grid, some cells do not come back as they were. A cell with a line break gets a CRLF. A cell that looks like RTF loses its markup. HTML-looking text and packed wide text are also read by the clipboard text rules instead of being restored. A copy and paste inside one grid should give every cell back exactly. Text from anywhere else, including another grid, should still be read by the normal text rules. Separately, a drop needs to know how many pasted fields cells actually took, not only how many the text held.

Right now, a paste of plain text reads the clipboard text by the rules in PastedText.h, whatever its source. The copy writes each cell's text in a form those rules read back differently when the cell holds a line break, text that starts like RTF, HTML tags, or a packed wide string. So "x\ny" returns as "x\r\ny" and "{\rtf1 rich}" returns as "rich". For a user, a copy and paste within one grid then silently changes data. The only count of pasted fields the paste gives back is the number of fields in the text (PasteTextAt returns Fields), whether or not any cell stored them.

Changing the text encoding is not an option, because other applications read that text and rely on those rules. Sending cells through the binary stream for every paste does not fit either: another grid pasting the same text must still read it by the text's rules. So I want the grid itself to remember the cells of its last copy, one memory per clipboard, but only the cells whose text would come back otherwise. When the text being pasted is exactly the text that copy produced, those cells are restored. A different text, such as the same copy with "\tmore" appended, gets the ordinary reading. A copy onto a second clipboard, such as the TBlockClipboard used by the selection grip, must not wipe the memory for the first. The header comment of TGridClipboard should state this guarantee.

Edge cases need care. A cell that is just "\n" should return as "\n" in its own grid and as "\r\n" elsewhere. Plain text behaves the same everywhere. A packed wide text restored in its own grid should still pass through the wide-text events the owner hooks, so the owner sees and may mark it, rather than being written around them. Another grid with its own TGridClipboard has no memory of this copy and reads the text normally. I also set CopyHTMLTagsToClipboard to false so the HTML case tests the text path only.

For the count, I want a paste that reports both the fields in the text and the number a cell actually stored. A field a cell did not take should not count: one the owner vetoes, one in a read-only cell, or one past the last row when AllowClipboardRowGrow is off. The drag-drop host adapter needs this so its PasteTextAt can return both numbers to the drop logic. It should call the clipboard's paste directly and keep the temporary switch to paReplace. The existing PasteTextAt on TGridClipboard can keep returning just the fields, so current callers are unchanged.

The first test fills cells (1,1) through (2,3) with six cases, two per row. It copies them to the board, copies one cell to a second clipboard, and pastes the board both at row 4 of the same grid and into another fake grid. The same grid must get each Own value and the other grid each Read value. Then I offer the copied text with an extra field and paste again: the first cell must read "x\r\ny", showing the memory no longer applies once the text differs.

The second test pastes "a\tb\tc\r\nd\te\tf\r\n" at column 1, row 4 of a fresh five-row fake grid. It covers no restrictions (6 stored), one vetoed cell (5), every cell vetoed (0), one read-only cell (5), and no row growth, where the second line lands past the last row (3). Fields must stay 6 in every case.